The front-three window has no way to see how its filter conditions behave. Today every condition either keeps or kills a bet, so a user can't tell which conditions take part or how strict each one is. Nor can they allow a bet that breaks some conditions to survive. The window needs a condition-statistics report, opened from a new "条件统计" button. The report should judge the conditions against the full candidate table and let the user look up a typed front-three bet. It should also feed an error tolerance back into the filter run, so that a run honours the chosen tolerance.

Right now each panel of MainForm installs its own stages into the pipeline. EntryPages, NumberPanels and ShapePanels each have an installStages method, and the run's filter step just calls pipeline.apply(table). Nothing records how many conditions a bet fails, so there is nothing a report could show and no room for a tolerance. The report form also can't be handed a pipeline whose stages belong to three different panels.

I'll remove the three installStages methods and put all stage installation in one place, a shared installConditions(*this) in the front3 conditions code. EntryPages loses its own wiring of the compound stage, so it needs a setter, setCompoundStage, that lets installConditions give it back the CompoundKillStage pointer. noteSkippedLines still relies on that pointer, and I need to check that installConditions actually sets it. Installation now happens after every member is built, because the pipeline and the panels must exist before the stages are installed.

The report needs to judge conditions against a table where every bet is still alive. The live table is the one being filtered, so I'll add a separate m_freshTable and generate it once in the constructor. The report's source comes from engine::reportSource, given the pipeline, that table and the result panel, plus a lookup for a typed bet. The lookup reads the text with readTypedBet(text, 3). If the text is not a valid bet, it sets a Chinese error and returns 0. Otherwise it scans rows 1 to kRowCount and returns the row whose three positions match in order, or 0 if none does. In MainForm the tongji member comes after pipeline, but m_freshTable is declared after it. So reportSource should only store references at construction time and must not read the table until later; that needs a look.

Before each run, the filter step calls tongji.refreshIfChanged(), reads the tolerance, passes it to the result panel and then applies the conditions with that tolerance. The taking-part listener keeps the result panel's tolerance limit in line with the number of conditions that take part. The shapes panel will probably need a tickedText helper to describe its checkbox conditions. Tests should pin down three things. With zero tolerance a run matches the old behaviour. A typed bet finds the right row, and a bet in the wrong position order finds nothing. An invalid bet produces the error message.